The "all stations" view is built on slot 1's line‑1 station record and keeps pointing there. When that sample station object is destroyed, or the system clears or reloads its content, the view is left on a record that no longer exists. It should keep working across those events and rejoin the system once new content arrives.

Today AllStation takes the sample station's record, slot 1's unit record and the system once, at construction, and never looks again. Sample() and ForEachStation read everything through GetSystem(). ForEachStation walks slots 1..GetUnitCount and skips empty slots. Nothing tells the object when the sample dies or when the system tears down its content. After a clear, the getters read a freed record, and the setters walk a system that is half gone.

I'll mirror what AllExchange does. AllStation becomes an Observer of both the system and the sample. On kHintDetaching, or when the system itself is gone, it moves onto a standby StationImpl that it owns, and its setters return 1 without doing anything. When the system announces its new content, it re-reads slot 1's line 1 and rebinds through Station::Rebind. If the sample object disappears, it moves to whatever line 1 of slot 1 now holds. A missing slot 1, or a station without an impl, also falls back to standby. The loop should use GetUnits() so it reaches every unit. Tests should cover: destroy the sample and check that reads follow the new line 1; clear the system and check that setters are no-ops while detached; then reattach.